When a dogmin run has no Gibbs energies to compare, it stops with one fixed message: "dogmin needs Gibbs energies: not with an aqueous or buffered fluid or ln a / mu variables". That message lists every possible cause, whichever one actually applies. It is also wrong for a run that has only pure phases, and for a batch run, which it never mentions. Users cannot tell from it what to change in their script. The stop should name only the causes present in the run. A run with no solution phase should get its own message saying dogmin needs a solution phase.

Today, when DOGMIN is set and CALCG is false, the dogmin setup in nlecalcs::run calls IO::ERROREXIT with one hard-coded sentence covering aqueous fluid, buffered fluid, ln a variables and mu variables. The test in DogminAndFractionationStops pins that same sentence for a run whose bulk is SiO2 with pure phases only. For that run none of the listed causes is true. The Gibbs energies are off because there is no solution phase to work them out for, so the message misleads the user.

I want a small helper that builds the reason from the run's state. If NPSS is 0, it returns "dogmin needs a solution phase: not with pure phases alone", whatever else is set, because without a solution phase nothing else matters. Otherwise it collects each cause that holds, in a fixed order, and joins them with " or ": batch run, aqueous fluid (h2oaq or h2oco2aq), buffered fluid (EXBUFF), NLNA > 0, NMU > 0. If none applies it falls back to the bare "dogmin needs Gibbs energies". The other choice is one ERROREXIT per condition. That would report only the first cause and repeat the same guard several times. Building one sentence keeps the single call site and reports every cause at once. I assume CALCG is cleared by exactly these conditions, so each should be checked against where CALCG is set before I rely on the list. The empty fallback keeps the stop honest if some other path turns CALCG off.

Edge cases. Pure phases together with, for example, a batch run should give the solution-phase message and nothing else. Two causes together need the joiner, so ln a plus mu should read "with ln a variables or with mu variables", with ln a first because that is the order of the checks.

The existing pure-phase expectation changes to the new wording, with a comment explaining why. I also add table-driven cases with solution phases (alp bet, or alp bet per): setmu alone, lna alone, and lna plus setmu. Each case checks the exact cause text and that nothing else is named. For the batch cause I take the batch fixture jx-st.txt, swap its mc line for "dogmin yes 1", and give it a pseudosection bulk so that it reaches the dogmin setup. Then I check for "not in a batch run". The grid run that follows stays as it is, since that run has Gibbs energies and should keep working.

I have no case for the aqueous or buffered fluid here. Those probably need dataset fixtures, and the joiner is already exercised by the two-cause case. SCOPED_TRACE on each case's lines will show which one failed.